The opening-balance window builds its own toolbar and runs its own dispatch of actions by key. It also has its own record navigation buttons and its own code for asking about unsaved input. The voucher and code-dictionary windows already do the same work in their own copies, so the three windows drift apart. Shortcuts, enabled states and the save-or-discard question can behave differently from window to window. The opening-balance window should take its toolbar, navigation and unsaved-input prompt from the same shared behaviour as the other record windows. Users should see the same buttons, keys and question text.

Today OpeningBalanceWindow derives from ChildWindow. It keeps its own m_toolbar and a list of m_cmdMove buttons, fills them in buildUi from a local table of key, text, tip and icon, and routes clicks through runAction(key). It also overrides resolveUnsavedInput to put its question about the current line. VoucherWindow and CodeDictionaryWindow are moving to a shared RecordWindow base, and this window should move with them. Otherwise it stays the odd one out, with a second copy of the toolbar and prompt logic.

I switch the base to RecordWindow. The hand-built toolbar becomes a toolbarActions() list of ActionSpec entries. Each entry carries the key, text, icon, tooltip, shortcut and the states in which it is enabled, and all but Go and Help carry a lambda that calls the existing handler. So Add calls sp_add, Save calls sp_save, Dele calls sp_dele, Find calls find_set, and the two print entries call print_set(1) and print_set(2). The window has only two states, so I add a small State enum with Browsing and Adding. Save is live only while adding; the other actions but Help and Calc are live only while browsing. Help is never enabled and Calc always is. Quit calls closeWindow. moveTo becomes an override, so the base's navigation buttons reach it. I drop m_toolbar and m_cmdMove, and drop the QProcess and appsettings includes, which are probably left over from launching the calculator by hand.

For unsaved input I no longer override resolveUnsavedInput. I give the base unsavedQuestion, unsavedDefault (Yes) and storeUnsaved, and let it ask the question and branch. I also need to check that kongjian_enabled now switches the base state between Browsing and Adding. Tests should pin down which buttons are enabled in each state, the shortcuts Ctrl+N, Ctrl+W, Ctrl+F, Ctrl+P, Ctrl+Q and F9, and the prompt text with Yes as the default. They should also check that answering No keeps the old Esc-style discard.